When opening a serial port fails, callers can tell whether another program holds it, but not whether the port simply doesn't exist, such as an adapter that isn't plugged in or a link pointing to nothing. That case should be recognisable after a failed open, so it can be reported or handled differently from a busy port.

Today CSerialPort::Open clears the error text, the reason and m_bBusy, and then tries pPort->open with ReadWrite and an exclusive lock. On failure it saves errorString, drops the port and builds m_strReason from FailureReason, which also sets m_bBusy. Nothing records whether Qt said the device was not found. So a missing adapter looks like any other failure, apart from whatever message text comes back. I'll add a m_bMissing member beside m_bBusy and a matching IsMissing accessor. Open resets it at the start. In the failure branch it is set from pPort->error() == QSerialPort::DeviceNotFoundError. That read must happen before pPort.reset(), while the port object still exists.

Checking the error enum is more reliable than matching the message string. The string varies by platform and locale, and the code already compares it against "No error" only as a fallback. One edge case matters. If open succeeds but LockExclusive fails, error() is probably not DeviceNotFoundError, so the flag stays false, which is right. Callers that want to treat a missing port specially still need a look. A test should check that opening a nonexistent name sets IsMissing and leaves IsBusy false. It should also check that a later successful Open clears the flag.